Screen readers and other assistive tools get nothing useful from the traffic log's text lines. A TextLine paints its text itself, so an accessibility client sees an unnamed generic widget and cannot read the line. We want each line exposed as static text whose name and value are the text it shows. Any name set explicitly should still win, and clients should be told when the text changes, so a spoken or braille display stays current.

TextLine is a plain QWidget. It keeps its string in m_text, paints it itself, and in setText only stores the text, sets the tooltip and calls update(). Qt's default accessibility interface for a custom QWidget has no idea what was painted. Unless someone calls setAccessibleName, the line's name stays empty. Swapping the widget for a QLabel would fix this, but it would lose the opaque, fixed-line painting the class exists for. So I keep the painting and add a QAccessibleWidget subclass with role StaticText. Its Name falls back to line->text() when accessibleName() is empty, its Value is always the text, and every other query goes to the base class. That keeps an explicitly set name in charge.

Qt finds interfaces through factories keyed by class name. The factory has to match "kv::TextLine" exactly, so it depends on the class name Qt reports for TextLine, which is probably the namespace-qualified name from its Q_OBJECT declaration. That is worth a check. I install the factory once from the constructor, guarded by a function-local static, so it goes in before any line is queried and never twice. In setText I send a NameChanged event, but only when QAccessible::isActive(), so the log's frequent updates cost nothing without a client. A test should create a TextLine, set its text, and check that QAccessible::queryAccessibleInterface returns role StaticText with Name and Value equal to the text. It should also check that an explicit accessibleName overrides the name while Value still gives the text.